Saving a catalogue whose text holds a NUL byte cannot produce a valid XML file, yet the save does not reliably refuse it and may overwrite a good file. The meta table needs the same test the other catalogues get: its save must refuse, return false and leave the existing file byte-for-byte unchanged.

The meta table's save goes through SaveXmlCatalogue. Its callback now takes a CZARVXmlWriter in place of a raw CMarkup document. Node names go through writer.Add at the main level, and a name that is not a valid XML name leaves its node out, as before. Fields go through WriteDefElem with the writer and the child level. Probably the writer is the place that notices text XML cannot carry, such as a NUL byte, and makes the whole save fail before the target file is touched. I want a test that pins this down for the meta table the way the pseudo set, the meta property table and the driver library are being pinned.

The test builds a field named "f" whose initial value is the shared TextWithNul helper, "a\0b" with length 3. It adds the field to a new node "points". Then it calls ExpectSaveRefusedKeepingTheOldFile. That helper writes a small old XML file into the temp directory, expects SaveToFile to return false, and checks that the file's bytes are unchanged. Putting the NUL in the init value covers the field path through WriteDefElem, not just the node name. I have not placed a NUL in the description or parameter here; that is worth a look later.